When a page is fetched, the fetcher only reports the text it ended up with. Callers cannot tell a real page from a failed query. An HTTP error still delivers its error page as text, and an address that is not fetched or a time-out just gives empty text. So a site whose search engine answered "Service Unavailable" looks the same as one that returned a page with nothing on it. The fetcher should also say whether the page was actually received, so that the results can show which engines failed for each site.

Today the test helper fetchPage spies on the fetcher's finished signal and keeps only its first argument as text in Outcome. The tests can only compare that text. That is not enough to tell success from failure. The errorPage test gets "<html>error page</html>" back even though the query failed. A time-out and a cut-short body can both leave partial text. Inferring failure from empty text would therefore be wrong both ways, so the finished signal needs to carry the answer explicitly. I'm giving it a second, boolean argument, and Outcome gains pageReceived, read from spy.first().at(1) alongside the text.

The meaning has to be pinned down for each existing case. A full page is received. An HTTP error with a body is not, even though its text is kept. An invalid address gives empty text and no page. In onlyWebAddressesAreRequested the flag should match whether a request was made at all, which is the same `requested` value the test already uses for the text and the server's request count. The limits test is the subtle one. A time-out is a failed query. Hitting the size limit only shortens a page that did arrive, so it counts as received. That test already distinguishes its rows by data tag, so I compare the flag against whether QTest::currentDataTag() starts with "size". That couples the check to the tag naming, which I need to keep in mind if rows are renamed.

Beyond the test, the fetcher itself has to compute and emit the flag on every path. That covers a normal finish, a network or HTTP error, a rejected address, a time-out and a size cut. Each path probably needs a look, so that none emits the old single-argument form or a default value. Anything connected to finished must accept the new argument.

The point of the flag is the results view. Each engine cell in a site's row should record whether its page arrived. The run tests can then check, for a site where some engines answered "Service Unavailable", that exactly those cells are marked as not received, while cells that merely counted zero stay marked as received.